When a glTF or GLB character is imported and written back out as glTF, each mesh loses its surface. Texture coordinates, the material and the base colour texture are all dropped. The output comes back untextured with default shading, even though the OBJ path already carries UVs and a material through to glTF. The glTF import should keep TEXCOORD_0, the material's colour, metal, roughness, emissive, alpha mode and cutoff, and double-sidedness, and also the base colour texture with its image bytes and sampler settings. Those should then appear in the glTF outputs, so that a textured model survives the round trip.

Today `ReadPrimitive` builds only a `PolyMesh` and, when there is a skin, reads the influences. `AddNode` hands the mesh alone to `MakeGltfMesh`. No UVs or material are read. The image loader callback also throws image bytes away, because the skin never needed pixels. So even if I read the material, there would be no texture data to keep. The writer side already has `AddSurfaceMaterial` taking a `MeshSurface`, and the OBJ path feeds it. The natural fix is to fill the same `MeshSurface` from glTF, not to invent a glTF-only carrier.

I'll add a `ReadSurface` step, called from `ReadPrimitive` once the vertex count is known, and give `Primitive` a `surface` member to pass into `MakeGltfMesh`. For TEXCOORD_0 I reuse `ReadAccessor` and check the data. It must have two components and exactly one entry per vertex, and every value must pass `AllFinite`. A failure goes through `Fail` with the JSON-pointer-like place. `MeshSurface` holds UVs with v pointing up, as OBJ does, and the writers flip them back. So I store 1 − v here rather than teach the writer a second convention.

For the material, a negative index means none. An index past `model_.materials` is a hard failure, since the file is broken. The colour, metallic, roughness, emissive and cutoff factors are checked finite as they are copied. An unknown `alphaMode` becomes "OPAQUE", because MASK and BLEND are the only other legal values. On the writer side, the material should take the carried emissive, alpha mode, cutoff (only for MASK) and doubleSided. It should fall back to the old BLEND-when-translucent rule only when no alpha mode was carried, so OBJ behaviour doesn't change.

The texture is the delicate part. I keep only the base colour texture, and only when it reads texCoord 0 and UVs were actually carried. Otherwise it could point at coordinates we dropped. A bad texture, image or sampler index is skipped quietly, not treated as fatal, because losing a texture shouldn't kill an import the skin doesn't depend on. The image's MIME type can't be trusted: a URI image may not state one. So I sniff the first bytes for the PNG or JPEG signature. Anything else, or empty bytes, leaves the texture behind, since glTF core only allows those two kinds. Sampler filters and wraps are copied when a sampler exists.

For the bytes to exist at all, the image callback must keep them undecoded and mark them `as_is`. It gets the model through the user pointer. Before copying, it checks that a buffer-view image lies within its buffer. If the view runs past the buffer, it leaves the image empty and lets the later view validation refuse the file. That way the callback doesn't copy from an out-of-range view. The writer then puts the image into the buffer with its own sampler and texture.

Tests should build the test character with TEXCOORD_0 and a textured, masked, double-sided material, using a small PNG and a nearest/clamp/mirrored sampler. They should run both with the image in the buffer and with the image beside the file under a URI that gives no type. Across the GLB inputs and each glTF output format, they should check several things: the UVs come back unflipped, every material factor survives, the alpha cutoff appears only for MASK, the image bytes match exactly, and the sampler settings match.